Failure lines in the backup log and console show only a bare system code, for example "Error: 28". Users cannot tell what went wrong without looking the number up. The lines should carry readable error text. The tests must expect that text and stop hard-coding the old bare-code form.

Today every failure message (CopyFile failed, Failed to create time version directory, Cannot list directory, Failed to flush to disk) ends with " Error: " and the raw numeric code. The tests spell that suffix out literally, for example " Error: 28" in the FailedCopyIsReportedWithItsCode test. Once the engine formats codes through a shared platform helper, every literal like that breaks. What the helper produces also depends on the platform: Win32 codes such as 2, 3, 5 and 1113 have their own messages, and errno-style codes such as 13 and 28 have theirs. So the tests should not copy the wording. They should build the expected suffix by calling ErrorCodeText from platform/error_text.h with the same code the old literal held.

That keeps each test checking the exact line while leaving the wording to one place. The separator becomes a plain space, because the prefix is part of the helper's output. The same swap is needed in the Win32 copy tests, the backup-run tests, the source-scan test, the time-versioning test and the runner test. ChangingSourceTest's LoggedCopyFailure helper should take the error text instead of a uint32_t code, and its callers need checking.